With two units of the same model attached, a job cannot say which one it means. The driver opens whichever family port with that product id it finds last. It should be possible to name a port, by USB location or by port name. A job should then reach that unit and no other, even after the unit restarts under a new tty name.

Right now ListFamilyPids walks PortCatalog::AvailablePorts and keeps each port that has USB ids and whose vendor id equals FamilyVendorId. UsbCdcDriver repeats the same filter inline and adds a product-id check. The walk does not stop at a match, so the last matching port wins. Nothing lets a caller pick among identical units. When a base drops into its bootloader and comes back, another unit with the same product id can become the "last" port, and the job then talks to the wrong device.

I'll pull the family filter out into a shared list of family ports, so the driver and the pid listing use one definition. Next to it I'll add a matcher. An empty wanted matches every port. Otherwise a port matches by USB location, but only when its location is non-empty, so an empty location never matches a wanted string by accident. Failing that, it matches by port name. The location comes first because a name only lasts until the device next leaves USB. The wanted port then has to reach the driver's constructor, the job state, OpenExchange and QueryHwVersion. Each defaults to an empty string so existing callers keep their behaviour. A test should run a job on one unit at a known location. It should unplug and replug the other unit during the job, and check that the first unit re-enumerates twice and the second unit receives no requests.